Style tables can create items only of their fixed style class. The list table gets around this by keeping its own creation hook, but text and paragraph tables have no such option. A style sheet that uses a subclass of a style class needs every typed table to accept a way of making that subclass's items. Style classes are also moving toward comparing by property rows with some properties ignored. Tables need a shared way to find an existing style that equals a pattern apart from chosen properties. Today each table repeats that search by hand or does not have it.

Today the typed table template over TCustomRVInfos only inherits the base constructors and adds typed Add and indexing. Item creation is left to the base CreateItem, so a subclass can only be created if the derived table overrides it. TRVListInfos does this: it stores its own ListInfoClass pointer and overrides CreateItem. I want to move that pointer into the template. I'll define ItemClass as a function returning std::unique_ptr<Info>, take it as an optional constructor argument defaulting to nullptr, and override CreateItem once. It calls the function when set and otherwise makes a plain Info. Then ListInfoClass becomes an alias of that type, and the list table passes its argument up and drops its own field and override. Putting it in the template, and not copying the list table's pattern into each table, means text and paragraph tables get it for free. The default keeps existing call sites compiling.

Alongside that I'm adding a protected FindEqualExcept. It takes a base style number, a pattern and a set of ignored properties. It relies on the EqualExcept comparisons the info classes are getting. It checks the base index first, only when IsValidIndex accepts it, then scans from 0 upward while skipping the base, and returns -1 when nothing matches. Tests should cover creation through a supplied function versus the default, and a preferred base that matches ahead of an earlier equal style. They should also cover an invalid base number and the no-match case.